Opening a local file through the desktop shell goes through a URL. A file whose name contains bytes that are not valid text cannot be carried in that URL, so it never reaches the desktop's opener. Files and folders should open in the program the desktop associates with them, whatever their names are. Starting a program and opening a web or mail address should keep working as they do today.

Today the shell offers two calls. startDetached takes a program, arguments and a folder and hands them to QProcess::startDetached. open takes a URL and passes it to QDesktopServices. To open a plain file, OutwardCommands builds a file URL with platform::fileUrl and calls open. An address can only carry names that are text, so a path holding kept bytes is lost on the way to the desktop handler. I'm splitting the interface into startProgram (program and working folder, returning an int), openPath and openUrl. With separate calls, DesktopShell can tell a path from an address. In openPath, a path where platform::hasKeptBytes is true goes straight to xdg-open through platform::spawnDetached as raw bytes. Any other path still uses QDesktopServices with QUrl::fromLocalFile. startProgram also uses spawnDetached, so a program path gets the same byte handling.

The callers need updating. The homepage and feedback clicks move to openUrl. exedragproClick hands its executable-or-open decision to platform::ShellExecute, passing the program's own folder. The no-argument case was the only use of args, so dropping it costs nothing. RecordingShell in the tests implements the new three methods. The launch string for the download program drops the empty "[]", and the test should pin that it still starts in its own folder.